Parsing an object list costs far more than its text suggests. Every entry spells out each object it covers, so a list like "all,all,all,…" or many wide overlapping ranges makes the parser build and sort a huge list before dropping the duplicates. Time and memory should grow only with the length of the text, while the result stays exactly as it is now: sorted, without duplicates, with the same error messages. A way to write a set of objects back as compact list text (runs as "first-last", joined by commas) is also wanted, so callers can echo a selection in the form the parser accepts.

Right now `ParseObjectSet` has an `add` lambda that pushes every object from `first` to `last` into `set.objects`. At the end it sorts the vector and erases duplicates with `std::unique`. The work therefore grows with the number of entries times the width of each range. Each "all" adds `kObjectCount` numbers, so a long text of repeated "all" entries becomes a vector many times the size of the object space, and then a sort over it. The answer is correct, but the cost is out of proportion to the input.

I would rather not just swap the vector for a `std::set` or a bitmap of `kObjectCount` flags that each entry fills in. Either one still loops over every object in every range. Instead, I keep a difference array `starts` of size `kObjectCount + 1`. Each entry increments the slot at `first` and decrements the slot at `last + 1`, which is constant work per entry. One prefix-sum pass over `0..kObjectCount-1` then emits every object whose running depth is positive. The result comes out sorted and unique by construction, so the sort, the unique and `<algorithm>` can all go. The `last + 1` index stays in bounds only if `ObjectNumber` never returns anything above `kObjectCount - 1`. That is probably true, but I need to confirm it, along with what the "settings" branch passes to `add`. While I'm in there, a small `refuse` helper lets every error path return directly. The message texts must not change.

I'm also adding `ObjectListText`, which turns a vector of ints into text such as "1-5,7,9-10". It walks the vector and extends a run while each next value is one more than the last. A run of one is written as a bare number, and an empty vector gives an empty string. It assumes the input is sorted, which is true of what the parser returns. It does not merge duplicates, because only neighbours that differ by exactly one join a run. I'll still check where callers end up using it.

Tests should cover several cases. A text of many "all" entries should parse to exactly `kObjectCount` objects. Overlapping and touching ranges such as "3-5,4-8,9" should collapse into one sorted run. A single object at the top of the range should work without stepping past the end. Empty entries, backwards ranges and non-numbers should keep their current messages. Finally, `ObjectListText` output passed back into `ParseObjectSet` should return the same objects.